Verification of the camera needs to ask questions and read the answers, but today a port can only send frames one way and report replies to a log callback. The verification needs a way to send an inquiry and get its answer back. Ports that cannot answer, such as the built-in camera, should fail with a clear message.

The port interface today offers write, which sends a frame and gives back a note or error, plus camera, describe and was_lost. On the serial line, the reader thread assembles incoming bytes into pieces and hands each one to context_.replies as a formatted line. Nothing keeps the reply bytes, so no caller can pair an inquiry with its answer. The verification only needs to ask, so I am adding a virtual inquire to the base class. Its default sets an error saying the port takes no inquiries and returns std::nullopt. That way only the line port has to override it, and other ports keep compiling and give a clear refusal. The return type needs <optional>.

In the line port, the reader thread also pushes every Message piece into a reply box. inquire clears that box, writes the frame, and waits up to 1.0 seconds for a message. If nothing arrives, the error names the frame and the device. If the second byte is not 0x50, the error quotes the frame and the answer. Otherwise it returns the payload between 90 50 and FF. Clearing before the write drops stale replies, but an ACK or late completion could still be taken as the answer, and that produces the mismatch error. Tests should cover the default refusal, a timeout, a non-50 answer, and correct payload stripping.